When a sparse or partly written Ogg file has a hole right after a page has begun, or after a capture pattern sits at the very end of the data, the parser reads the hole byte by byte. The system then has to produce pages of zeros for it. It should not read holes at all. The pages found should also match what the same bytes give when stored in full with real zeros, including pages that stray bytes begin and a hole ends. The page search needs a well-defined count of bytes it still wants, checked against libogg.

Today `PassZeros` only skips a run of zeros when `ZerosMayStandAsOne` holds. Once a page is begun, or "OggS" is held, that check is false, so the loop falls through to a normal `LockedRead` over the hole. That read is what makes the system fill in zeros. I plan to give the search the zeros directly instead. The file layer already knows where the zeros end, and `ZerosEnd` reports that without moving the position. So I will hand `OggPageSync` exactly the number of zero bytes it still needs to decide the page. Once it has judged the page, the rest of the run is collapsed into a single zero as before. `ReadPage` has to loop without reading when this returns 0.

The count comes from a new `BytesWanted`. If no header is parsed yet, it wants 27 bytes, or 27 plus the segment count once byte 26 is held. Otherwise it wants `headerBytes + bodyBytes`, minus what is already held. Passing the full remaining page is wrong for a pattern held too early. Passing one byte at a time would be correct but slow, up to 65,307 steps.

The test has to pin the count down exactly. For each held prefix, one byte fewer than the count must leave `PageSeek` at 0 with `BytesWanted` equal to 1, and the full count must make it answer. Both answers must equal `ogg_sync_pageseek`. The cases are an empty buffer, a lone 'O', "OggS", "xOggS", and cuts of a real page at 26, 27, 28 and 100 bytes.